Reading tasks is slower than it should be. Each stored date and time goes through Qt's general parser, and each listed time goes through Qt's formatter, so the task list and the reminder check lag when there are many tasks. They should read and show tasks faster. Nothing a user sees may change: the same dates and times must come out, including for impossible or oddly written stored values. Above all, the reminder check must still pick the same due task when many are due at once, and the task list must still edit and delete the right task.

Today TaskRow::current and TaskRow::all parse Data with QDate::fromString in ISO form and Hora with QTime::fromString using "HH:mm". TaskRow::all first builds a full Recordset and then copies every row into a TaskRow, and hourMinute formats each time with QTime::toString. I plan to stream rows through DE::instance().forEachRow and read straight from each row's UTF-8 bytes, using TaskDates::readDate and readTime. I will format hour and minute by hand. The plain choice would be to keep calling Qt's parsers on a QString built per cell. But the point is to skip that work on every row, so I parse by hand and hold the result to exactly what Qt returns.

That equivalence is the risky part. Invalid days such as 2023-02-29, hour 24, minute 60, single-digit fields, stray spaces, signs, years 0000 and 0001, and non-ASCII digits must all give the same result as Qt. I compare the readers against Qt over such a set of texts, for both the QString and the UTF-8 forms. writeDate and hourMinute get the same comparison. Because TaskRow::all now takes a command and its parameters, every caller has to change too, and each one still needs a look.

Which due task the reminder check offers depends on the order in which rows are read. So I want a test with many due tasks stored out of order, to fix what TaskCheck::findDue picks. Earlier days come before today. Within each group, the latest date wins, then the latest time, then the task stored later. A task due a minute after now, one for tomorrow, and one owned by user "5" must never come. The test deletes each task it gets and loops until none is left, with a cap so it cannot run forever. For the list, I add a test that double-clicking a row, or clicking it and then Edit or Delete, edits or deletes that row's own task.